Each test fixture that uses the GLUT and sound fakes resets them by hand, and the resets differ. GameFrame resets GLUT but clears the sound fake only inside one test body. I want one shared fixture base that resets every fake before and after each test.

GameFrame, TitleFrame and RenderLines all derive from testing::Test, and each calls test::resetFakeGlut() in its own SetUp and TearDown. Nothing resets the sound fake in a general way. The crash test in GameFrame sets test::fakeSound().onCall to a lambda that captures locals by reference, then clears it with test::fakeSound() = {} right after the frame. If an assertion before that line failed or threw, the fake would keep a lambda pointing at dead locals. Every fixture also has to remember which fakes to reset.

I am adding a test::FakesTest base that resets all the fakes, GLUT and sound, in its SetUp and TearDown. The fixtures derive from it. GameFrame and TitleFrame call FakesTest::SetUp() before bindStateCell. RenderLines becomes an empty subclass. The manual sound clear in the crash test goes away. A base class is better than a shared helper function because it cannot be forgotten. Tests should show that a sound hook set in one test does not fire in the next.